When a user opens a radiograph on the tracing form, the file dialog does not start in a sensible place. Before anything has opened there is no clear starting folder. A wrong or unreadable file still moves the dialog's starting point. A new patient loses the folder the user was working in. The dialog should start in the home folder the first time. After that it should start in the folder of the last radiograph that actually opened, and this should carry over to the next patient for the rest of the run. Cancelling the dialog should leave that folder in place. So should choosing a file that does not open. If that folder has since been deleted, the dialog should fall back to home. Nothing should be saved between runs.

Today `ImageForm::cmdOpen_Click` passes `imageFile_` to `AskOpenFileName` as the starting point. It assigns `*chosen` to `imageFile_` as soon as the dialog returns, before `ReadRadiograph` has been tried. A text file renamed to .jpg, or a path that no longer exists, becomes the next starting point even though it showed the unreadable message and opened nothing. `imageFile_` is also a member of the form. A fresh patient's form probably begins with it empty, so the dialog forgets where the films live just when the user is working through a batch of patients.

The memory has to outlive the form, and the project writes no settings, so I will keep a process-wide folder in memory. A function-local static behind `LastRadiographFolder()` does this. A second function, `RadiographStartFolder()`, returns that folder only while it is non-empty and `QFileInfo(...).isDir()` holds, and `QDir::homePath()` otherwise. I considered keeping `imageFile_` and only moving its assignment below the null check. That fixes the wrong-file case but still loses the folder at the next patient. It also passes a file path where a folder is meant. Storing `QFileInfo(*chosen).absolutePath()` only after the picture has loaded covers both problems. I will then drop the early assignment to `imageFile_` in `cmdOpen_Click`. Whether `imageFile_` still has other readers needs a look.

The edge cases are these. A cancel returns before anything changes. An unreadable file and a missing file both return at the null-picture branch, so the folder stays where it was. A folder deleted after it was remembered falls through the `isDir` check to home. The extension check should not care about case, so a radiograph named with .BMP should still open and move the folder.

The test needs to see where each dialog starts, and today the `openDialog` seam only receives a title and a filter. I will change it to take a request object that carries `title`, `filter` and `startFolder`. The fixture can then record `startFolder` in a list next to the existing title|filter record. That means changing the seam's type and probably `AskOpenFileName`'s use of it, and any other tests that install `openDialog` will need the new signature.

The test will build films/a.jpg, films/older/b.BMP and other/notes.jpg, where notes.jpg is written as plain text. It will then walk through a sequence of steps, each with the folder the dialog must start in. A cancel starts at home. Opening a.jpg still starts at home. Picking notes.jpg starts at films. A cancel still starts at films. A missing file starts at films. Opening b.BMP starts at films. A final cancel starts at films/older. After `cmdNextPatient` and a new patient, the form's dialog must start in films/older. Once that folder is removed, the dialog must start at home again.